The Hybrid and Interface code reaches straight into the Shell layer for the app coordinator, context, logger and other shared services. The community view model even includes the concrete AppCoordinator header. This tangles the layers. Shared services should live in a common core that the Hybrid, Interface and Shell layers all depend on. Community screens should reach the app's flow only through a narrow interface, so that they build and run without the shell's coordinator.

Today CommunityHybridViewModel includes the concrete Shell AppCoordinator header. It calls AppContext::current()->appCoordinator() to read the first community screen's state, to restart the post-auth flow and to preserve the last session URL. Those three uses are all it needs. I'm moving AppContext, Context, Logger, BaseFlowCoordinator and friends into a Core area. The view model will ask the context for an abstract AppCoordinating instead, and Core cannot name the concrete AppCoordinator. So Context gets an appCoordinating() accessor. I define it in the AppCoordinator source file as simply returning appCoordinator(), right beside the guest-experience definitions that already live here for the same reason: the context must not read this header.

That implies AppCoordinator derives from AppCoordinating, so the shared_ptr converts implicitly; I still need to confirm the declaration says so. The null case matters. When a screen is shown on its own there is no coordinator, and appCoordinating() must then yield null so the view model's guards keep falling back to its own state. I'll also repoint this file's includes: AppContext, BaseFlowCoordinator and Logger to Core, and CommunityViewControllable from Hybrid to Interface. Other files, including the tab bar and the test harness, need the same include moves. A test should cover two things: with a coordinator present, globalState reflects the coordinator's community screen; without one, globalState returns the model's own state and executePostAuthFlow does nothing.